Startup scans every boot text from source, even when a prebuilt image of that text is available, and scripts have no way to read one line of standard input. Boot should use a text's image when one exists, and scripts need system/read-line, which returns none at end of input.

Right now load_boot always takes the embedded text from app_boot_text and hands it to load_cstring, so every boot text is scanned at each start. I want a table of images for the boot texts, produced at build time and declared here as an extern array of name, data and length. load_boot will walk it and, on a name match, return image_read on the bytes. Any text without an image still falls back to scanning, so a partial table keeps working. Walking stops at an entry whose name is null, so the table generated elsewhere must end with one. I also need to check that it exists and includes the codec/image header.

For read-line, app_startup already runs fill_system and set_versions when root_system returns a frame. The new installer belongs in that same guarded block, so the field is never put into a missing system object. Tests should check two things. First, a text loaded from its image must give the same value as the same text scanned. Second, system/read-line must return one input line and then none at end of input.